The fast pass that reads a result file's rows as they lie on disk makes each caller fetch a row layout from the reading and hand it back to the figure reader. That layout is a single stride, a first-column offset and a byte order, so it fixes how rows must sit in a file and pushes format details onto the caller. I want the reading to say only whether this pass is possible, and the figure reader to take just the reading. The results must stay the same: identical figures, the same handling of cut and damaged files, and stopping when progress says so.

Today `RawRows()` on a reading returns an optional `TRawRowLayout` holding the stride, the offset of the first item's column, and whether values are big-endian. `ReadRawRowFigures` needs that layout next to the reading. It asks the reading for rows by index into a room of some capacity, gets back only the times through `TakeRawRows`, and then finds the columns in the room on its own using the layout. In `ReadFileFigures` and the tests, the caller keeps the optional and dereferences it into the call.

The trouble is that the shared reader is what knows where columns lie, even though only the reading understands its file. PTF rows and XTV edits both happen to fit one stride, but the meaning of offsets and byte order is split across two places. I could keep adding fields to the layout struct, but every new file shape would make that struct grow. I would rather have the reading own the whole thing. It says how many bytes a room needs for a piece of a given size, it reads piece number `seq`, and when it takes a piece it fills in the times, the column places and the byte order itself. The reader then only shares pieces among threads and steps the columns. After that, `RawRows()` only needs to say yes or no, so it returns a bool, and the layout parameter comes off `ReadRawRowFigures`. The sharing setting now measures a piece, not a room.

There are edge cases to keep. A piece size smaller than one row still has to read at least one row, so the row count per piece has a floor of 1. The last piece of a cut file must still report its end to the file so the problem gets recorded. A damaged file must still throw an `Error` out of the pass. If the progress callback returns false at once, nothing may be stepped, so `records` stays 0 and `completed` stays false.

The tests only need their call sites updated. Each test asserts directly on `reading->RawRows()` and passes the reading without a layout. They should still check that figures match the one-row-at-a-time path, with several thread counts and 65536-byte pieces. For a cut file they should check 1200 records and exactly one problem. For a damaged file they should check the failure text, and a stopped reading should step nothing.